The two-process benchmarks, which compare the logger against the floor runs, each run only three iterations back to back, one benchmark after another. On a shared or busy machine a change in load during one block lands on that benchmark alone, so the logger/floor ratios printed at the end can swing from run to run and mislead. The two-process comparisons should hold up under changing load: a slowdown should hit the floors and the logger about equally. A run should also not leave its large report log lying in the work directory afterwards.

Right now BM_FloorTwoProcessesNoLock, BM_FloorTwoProcessesInTurn, BM_LoggerTwoProcessesTrimming and BM_LoggerTwoProcessesNoLimit each use manual time with Iterations(3). Google Benchmark runs them one after another, so each gets its own contiguous slice of wall clock. These runs are short. If another process on the machine wakes up while the logger runs but not while the floor runs, the ratio printed by printRatio reflects the neighbour as much as the code. The ratios are built from totals that recordRate and addTotals accumulate across the runs, so what matters is that every benchmark samples the same spread of conditions.

The library can already spread the samples out. With one iteration per run, six repetitions, and random interleaving turned on, the repetitions of all four benchmarks get shuffled together. A load change then falls on a mix of floor and logger runs. I'll put the shared settings in one function and Apply it to all four, so they can't drift apart. I use ReportAggregatesOnly(true) so the console stays readable. recordRate is still called once per repetition, so the sums that feed the ratios should still cover every run. I should check that recordRate and addTotals really accumulate, not overwrite, since each call now covers one iteration instead of three. Keying counters like trims/run on state.iterations() stays right per repetition.

Interleaving is a command-line flag, not a per-benchmark setting. So main has to supply it before benchmark::Initialize. I'll copy argv into a vector, insert the flag right after the program name, and end it with a null pointer. That keeps the argv contract intact, and the count is argc + 1. Putting it first means a flag the user gives later overrides it, because later flags win. The inserted string needs static storage, since Initialize may keep or rearrange pointers. It can't live on the stack, and it needs to be a mutable char array, not a string literal. I could instead set the flag through an environment variable, but that would be invisible and easier to get wrong.

Also, each two-process run writes a log beside the work directory: floor-two.log for floor runs, Reports.log for logger runs. With more runs, leaving it behind only grows the clutter. So runTwoProcesses removes it once the run finishes, next to the existing cleanup of the go file. The vector header is needed.

To check, a test run should show aggregate lines for each two-process benchmark, with six repetitions in random order. Passing --benchmark_enable_random_interleaving=false should turn the interleaving off. After the run, no floor-two.log or Reports.log should be left, and the printed ratios should stay steady under artificial background load.